The preview cannot show ZII labels wider than 832 dots, although some printer models have a wider head. A ZII label that sets no ^LL should also take the printer's label length instead of shrinking to its content, while still growing when its content reaches further.

Today the preview header caps every picture at kMaxWidthDots, 832, which is the old ZII head width. The ZII settings are about to take widths up to the widest head of the known models, 1344 dots, and ^PW follows that. A ZII label wider than 832 would then be clamped in the preview. I am not raising kMaxWidthDots itself, because it also serves as the default width and as the limit for native labels. Instead I add a separate ZII width limit taken from sim::ZiiSettings::kHeadWidthDots, so the two can't drift apart. That is why the header now includes sim/zii.h.

The comment on kMinLengthDots also has to describe the new rule for length. When a ZII label has no ^LL, the renderer draws it at full length. It then cuts the picture to the larger of the content extent and the printer's length. Tests should pin down three things. A 1344-wide ZII label keeps its width. A native label still clamps at 832. A ZII label without ^LL is at least the printer's length and grows with taller content.